The stamp tool's field editor accepts only fixed hex addresses. To checksum a whole image and append the value after its last byte, the user has to look up the image's first and last addresses and type them by hand. The range start, range end and write address should also accept the words "start" and "end", meaning the image's own lowest address and one past its highest. A one-click choice for "whole image, written at the end" is wanted. The result message must show the address actually written to.

Today each of the field editor's three address boxes must parse as a hex number of 1 to 8 digits, or the user gets kStampBadNumberFormat. StampImage hands request.fields straight to FieldsProblem, FieldsGrowthProblem, ImageEndWithFields and WriteFields. The stamp dialog builds its result text from field->at, so any symbolic address could not be reported. I will let the words through the editor and resolve them in StampImage once the image is read. A resolver takes image.lowest() and image.end() and returns concrete fields, or a reason that fails the request. Every later check then runs on the resolved fields unchanged. Resolving earlier, in the dialog, would mean reading the image twice.

The header needs a new message for a bad address that names the allowed word. RunStampTool gains an optional writtenAt out-parameter, filled from the first written field, so the dialog can print the resolved address. The edits need key filters that admit the letters of their word. Tests expecting the old hex-only message must switch to kFieldBadAddressFormat, with "end" for the write address and "start" for the range start.